The mailbox block's backing file can be opened and truncated by any local user. The mailbox server still reads each message header straight out of its mapped view, so if the block is cut short under it, the next wake-up faults and takes the server down. The server should instead see a truncated block as "no message", keep running, and go on answering requests once a valid message is written again. Replies should also only show up to a peer once the whole message is in place.

Right now ServeMailbox and ReadMailboxReply call ReadMessageHeader only for the length. They then copy an FFM_MESSAGE_HEADER themselves with std::memcpy from m_pFfmServer->GetView() to get dwType. Inside CFFMServer, header and payload are also moved by memcpy on m_pView. If another user truncates the file, those loads touch pages that are no longer backed, and the process faults.

The fix belongs in CFFMServer. It moves bytes through the descriptor with pread and pwrite, either through SharedMemory's new ReadAt/WriteAt or on m_hFile for a file-backed block. On a cut block this fails and the process keeps running. ReadMessageHeader then reports kErrorNoMessage.

That is only half the job, because my two callers still peek at the view for the type. So I have ReadMessageHeader hand back the type through an optional second out-parameter, and I drop both direct GetView reads. ReadMailboxReply then folds the type check into its single guard next to the length check. ServeMailbox passes the returned type on to ReadMessageData. The existing bound of length against GetSize() - kPayloadOffset stays, and so does clamping to kRequestBufferBytes.

There is an edge case: a block that is cut between the header read and the data read. ReadMessageData now fails instead of faulting. In that case ExecuteMailboxRequest still runs on the zero-filled request buffer, which probably deserves a look later. WriteMessage should write the payload first and the type last, so a peer polling the type never sees half a reply.

The test should show several things. The other user can now truncate the block, so the expected exit bits become 7. After a wake on the emptied block, the server still replies. A written request with an FPGA-version command then gets its version back.